When the page switches the player to its maze editor, the game keeps stepping in the background, so the player comes back to find the game has moved on without them. The page needs a way to freeze the running game while the editor is open and then let it go on from exactly where it stopped. Asking it to freeze or resume when no game is running should do nothing.

Right now RunGame installs RunAnimationFrame as the emscripten main loop, and it runs until EndGame cancels it. The page cannot pause that loop, so steps keep running while the editor has focus. I want a single exported entry point the page can call with a flag. A nonzero flag calls emscripten_pause_main_loop and zero calls emscripten_resume_main_loop. Pausing the loop itself is simpler than gating each step inside RunAnimationFrame. On resume, the StepClock already clamps its backlog to MAX_BACKLOG_MS, so the game will not try to catch up on the whole time it was held. It takes at most a bounded burst, and then carries on where it stopped.

The edge case is a call when no game is running: before RunGame, or after EndGame has cancelled the loop. Pausing or resuming with no main loop is probably not harmless, so I track a looping flag. RunGame sets it, EndGame clears it, and the export returns early while it is false. The page-side script still needs to call this export when it enters and leaves the editor. A test should check three things: no steps run while the game is held; after release the first frame takes no more steps than MAX_STEPS_PER_FRAME allows; and calls made after the game ends change nothing.